Several sampler source files each carry their own copies of the same building blocks. Each file declares its own file-local interned attribute names and keyword-name tuples. Each file has its own wrapper around isinstance. Each repeats the code that allocates a fresh numpy array and reaches into its buffer. In the group-by reduction file, the pandas version probe also checks for an optional grouper attribute by hand. The copies drift and add noise. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the reduction file opens its anonymous namespace with a long list of `rt::Name` objects: DataFrame, Index, columns, dtype, str, empty, take, tz, asi8, `__version__`, `_reduceat_aggregate`, the dtype names, and more. It also has four `rt::KeywordNames` tuples and a local `is_instance` that wraps `PyObject_IsInstance` through `rt::require`. Further down it defines `new_array`, which calls `np.empty(shape, dtype)`, and `array_data`, which opens a writable C-contiguous `rt::Buffer` and returns its data pointer. The fixed-window file has its own near-identical list of names and its own `is_instance`. The period-grid code repeats the empty-then-buffer dance inline. The cause is simply that each file grew its own helpers.

Names move into the shared names header. Anything already declared there gets reused, and the missing ones are appended as `inline rt::Name`, so every translation unit shares one interned object. Two names take the header's naming convention. The version dunder becomes `d_version`, alongside `d_class` and the others. The private grouper attribute becomes `a_reduceat_aggregate`. The keyword tuples move the same way. For the isinstance check I call `rt::is_instance` from the runtime layer. That helper is probably new or about to be added there, and it should keep the raising-on-error behaviour of the local wrapper.

The array helpers go into a small `arrays.hpp`. It holds `new_array` and `array_data` as they are today, plus a `new_int64_array(np, count, fill)` that the other files can use for their allocate-and-fill pattern. `GroupBounds` no longer needs to keep an `std::optional<rt::Buffer>` member alive. I could keep the member, but `array_data`'s comment already states the assumption: a fresh numpy array's memory stays put while the array is referenced, and `array_` holds that reference. So the constructor calls `new_array` and `array_data` directly, and the member goes. Passing `n_int64` rather than `n_int64.get()` relies on `rt::Name` converting to `PyObject*`. That is probably fine, since other call sites already pass names as `PyObject*` arguments to `rt::attr`.

In `pandas_ways` the manual code does several steps by hand: get the attribute or null, re-raise anything that isn't an AttributeError, clear, then cast to bool. `rt::suppress(PyExc_AttributeError, lambda)` expresses exactly that, provided it returns true when the lambda completes and false when the suppressed exception is caught. I need to confirm that is its contract before relying on it. The probe only runs when major is at least 3, and that gating stays.

The edge cases are mostly in the helpers being shared. The old inline version in the other files checked `itemsize() != 8` and the length, and raised SystemError. `new_int64_array` should keep that layout check so those call sites keep their guard. `array_data` is also now shared with no layout check, as it was before in this file. Also, since `nanoseconds_per_tick` now takes the dtype and fetches `.str` itself, it needs `n_str` from the names header. `n_str` and `n_dtype` probably already live there, since this file's usage keeps compiling after dropping its local copies. I still need to check that no local name collides with an `inline` one of the same spelling in the same namespace.

Tests should pin behaviour rather than structure. Resampling a frame should give the same result on pandas below 3 and at or above 3. The reduceat flag should be detected correctly, and an exception other than AttributeError raised while reading the attribute should still propagate. Group bounds should come out right for small and large inputs, crossing `kValuesWorthThreads`. Period labels and numbered periods should still be correct int64-backed datetime64 values.